Every benchmark program opens with the same hand-copied boilerplate. Each one sets line-buffered stdout and forces the offscreen Qt platform. The ones that take a data folder check the arguments and print a usage message, and the ones that highlight pages load html.ini plus a second language and wire them into a multi-syntax highlighter. Keeping these copies in step is error-prone. The goal is one shared place for this setup, with every benchmark behaving exactly as it does now.

Today main() in bench_highlight calls setvbuf for line-buffered stdout and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If argc is below 2 it prints "usage: bench_highlight DATA_FOLDER [megabytes]" and returns 2. It then builds two TSynAnySyn from html.ini and javascript.ini and a TSynMultiSyn with the script-tag scheme. bench_folding and bench_printing repeat this with their own names and extra arguments, and folding pairs html with vbscript and "<%"/"%>". The other benches repeat the headless prologue. I'll add a shared support header with three pieces: prepareHeadless(), dataFolder(), which takes the program name and the name of the optional extra argument and returns an empty optional on misuse, and a PageHighlighter. PageHighlighter owns both TSynAnySyn and exposes `multi`. It has to own them because TSynMultiSyn probably holds references to them, so the sub-highlighters must live as long as it does. Callers then bind a reference to `multi`, and the code after that stays untouched.

All programs must be migrated together. The usage text and the exit code 2 must stay identical, and prepareHeadless must still run before QApplication is built. Checks should cover running with no arguments: the same usage text and status 2. With a data folder, the highlight output should match what it is today.